Two kinds of path data are handled badly when a drawing is read. A coordinate too small for a double, such as 1e-400, makes the whole path fail as if it were malformed, though any reader would take it as zero. Numbers too large to hold should still be refused. Second, when the "d" attribute uses an entity that the document never declares (because the declaration would sit in an external DTD, which is not read), the reference silently disappears and the path is drawn wrong. Such a path should be refused with a message naming the entity and explaining why.

Today parsePathNumber hands the ASCII text to std::from_chars and returns nothing whenever ec is not success or the parse stops before the end. That puts two cases together. A malformed number stops early. A well-formed number whose value lies outside double's range comes back as result_out_of_range. Out-of-range numbers also split two ways. Underflow has an obvious reading, zero with its sign. Overflow has no value at all. from_chars does not report which way it went, so I need to work that out from the text.

My approach is to keep the end-of-input check first, so a malformed number still fails. Only a complete number reaching result_out_of_range goes to a new helper, belowOne. It scans the sign, the digits and the point to find where the first significant digit sits, then reads the exponent and adds it. If the resulting power of ten is negative, the magnitude is below one, so the out-of-range case must be underflow. The result is then -0.0 when the text starts with '-' and 0.0 otherwise. Otherwise I return nothing. I compute this from the digits rather than guessing from the exponent's sign, because inputs whose digits sit hundreds of places from the point, such as a long run of zeros after the point before a 1 and a positive exponent, would defeat that guess. The exponent accumulates through std::min against 1000000000, so a run of exponent digits cannot overflow qint64, and no real double comes near that bound. The helper assumes well-formed input. That holds because it only runs after from_chars has consumed the whole text.

The entity problem comes from the reader. When declarations may sit in an external DTD, it treats an unknown entity as empty rather than refusing the document. The SaxAttributes interface is gaining undefinedEntity for this. In startElement, once the "d" attribute is found, I ask for it. If it names an entity, I clear pieceData_ and fail with the path label, the entity name and the reason. That way the user learns why the path is missing instead of seeing a distorted shape.

Tests should pin down these cases. "1e-400" should give 0 and "-1e-400" should give a zero with the sign bit set. "1e400" and "0.001e400" should give nothing. "100000e-400" should give zero. An exponent with many digits should not overflow. A malformed number should still be rejected. For the entity case, a drawing with an external DTD and d="M0 0 &undeclared;" should fail with the entity's name in the message.